Captions and hints from language files, and edition descriptions, can contain HTML-like markup. Qt interprets it: labels and tooltips may render it, and an <img> would be read from disk. This text should appear exactly as written, because a language file is data, not a page.

Today TranslateForm sets a QLabel's text without fixing its text format. A hint goes straight into setToolTip. The edition description shown as the cb2 hint probably reaches the tooltip the same way. Qt decides whether to render these as rich text using Qt::mightBeRichText, so any text that looks like markup is interpreted. For labels the fix is simple: set Qt::PlainText before setText. Tooltips have no format setting. So I'll add PlainToolTip to this header and use it from TranslateForm and from the main window's LoadSide. It returns the text unchanged when Qt would treat it as plain. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre-wrap, so spacing and line breaks survive. Leaving plain text untouched keeps ordinary hints exactly as they are today.

The test should pin down three things. A translated label holding "<b>x</b>" keeps PlainText format and that literal text. The compare button's tooltip, once rendered the way Qt renders it, reads back as the original text, including an <img> tag. The description tooltip on the right chooser reads back the same way.